Fault codes in the line compiler are spread across several places in different forms. The table that turns a code into its meaning, and the check for which faults carry a position, switch on bare numbers such as 15 or 103. Other places call `ctx_.stop` with literals or keep their own private constants under varying names. Nothing ties them together, so a meaning or a position flag can quietly drift from the place that raises the fault. I want each fault to have one shared name used everywhere. Every code must keep its current numeric value and message, because users see these numbers.

Today `fault_meaning` returns a message for each integer code, and `fault_has_position` says whether a fault also reports a position. Most of their cases are literals: 1 to 13, 15 to 22, 24, 25, 101, 102 and 103. Only the later ones, such as `kFaultNoLength`, `kFaultCurvePastPlot` and `kFaultMountainPastEnd`, already use names, so this file probably already gets them from the shared faults header. Elsewhere the picture is mixed. The line compiler calls `ctx_.stop(102)`, `stop(1)`, `stop(103)` and so on. The station code has its own anonymous-namespace constants from `kFaultReference` to `kFaultStationEndTooLow`. The slow-down code uses `kSignalTaken` and `kStartTaken`. The repeat-point pass defines `kConflictBoard`, `kConflictWindow` and `kConflictRepeat`. The speed-board code writes 21, and the reading trap writes 25.

The problem is that nothing links the number a fault is raised with to the entry that describes it. Renumbering one place, or adding a fault, needs a manual search across files. The private constants also use names that differ from the convention the header already has. My plan is to declare every code once in the shared faults header with a `kFault…` name. The three conflict codes keep their `kConflict…` names because they describe a different kind of failure. Then I switch every raiser, and both functions here, to those names. I could instead keep the per-file constants and only add names in this file. That still leaves two definitions of each value, which is exactly the drift I am trying to remove, so I am not doing it.

Values must not change. `kFaultOutOfRange` stays 15, `kFaultReading` stays 25, and `kFaultNoLineFile`, `kFaultNoGeneral` and `kFaultCurve` stay 101, 102 and 103. The numbers 14 and 23 stay unused. 103 deliberately covers two cases, a curve keyword with no class digit and a route plot passing 1000000 m, so both `stop` sites use `kFaultCurve`, and `kFaultCurvePastPlot` stays a separate code. The messages themselves stay the same.

A side benefit is that `switch` cases on constexpr names still fail to compile if two names share a value. That guards against accidental collisions. Three files need the header included: the station code, the repeat pass and the reading trap. The slow-down and speed-board files and the line compiler must also resolve the new names, so I should check that they already see the header. The renamed slow-down constants must be replaced at every use, not just where they are defined.

A test should pin the numeric value of each named code to its old literal. It should check that `fault_meaning` returns the same text for every code as before, and that `fault_has_position` is true for exactly the same set: 6 to 9, 11 to 13, 15 to 22, plus the already-named ones that follow. It should also confirm that the unused numbers 14 and 23 fall through to the default text.